Ctrl-C, `kill` and a system shutdown do not stop the demo when SDL 2 runs under sdl12-compat. Once audio starts, the library catches SIGINT and SIGTERM and posts a quit event that nothing reads, so the show keeps playing. These signals should end the demo the way the system ends any program, with the usual 130 and 143 statuses, whichever SDL 1.2 is loaded. Beat finding should also run only on songs, never on headerless music read from a pipe. The playback tests should pin down both behaviours.

Today `endsAsTheSystemSays` covers two endings. One is an early exit on an unknown screen with a quiet pipe, which must return status 2. The other is a SIGQUIT crash, which must be killed by the signal. For the crash, the test reads the demo's SigCgt mask from /proc and checks that the signal is not caught. Nothing covers SIGINT or SIGTERM. Yet these are the signals that break under sdl12-compat: SDL 2 installs its own handlers when audio starts and sdl12-compat ignores SDL_INIT_NOPARACHUTE, so Ctrl-C turns into a quit event that nobody polls.

The fix goes in `main`. The environment setup already runs there before any thread starts, next to `requestImmediateRepaints`. I will set SDL 2's SDL_NO_SIGNAL_HANDLERS hint through the environment so it reaches SDL 2 however it is loaded. I could install my own handlers, or restore SIG_DFL after audio starts, but either would race with SDL's threads and would still leave the process catching the signal. With the hint, the default action stays, and the status is the one the system gives. The setenv call has to come before threads start, because setenv is not safe beside other threads.

Separately, `startMusic` currently finds beats in whatever path it is given, pipe included. A pipe's ring buffer is recycled under the reader, so beats should be looked for only when the music is kept whole. The call to `followsBeats` gets guarded by `!pipe`.

For the tests, I add a column telling whether a beat-finder thread should be running. I add two rows. "Ctrl-C, the demo's music through a pipe" sends SIGINT and expects no beat finding. "kill, a song" sends SIGTERM to a demo playing a ten-minute song.flac made by sox, so that the finder is still working a second in. The existing rows get false for the new column.

The test identifies the finder by its niceness of 15. To find it, I walk /proc/pid/task and read each thread's stat. I split after the last ')' so that a thread name containing spaces or brackets cannot shift the fields. The niceness is the 19th field, index 16 after the name. After the kill, a crash exit must report the signal itself as its exit code, which QProcess gives for CrashExit. That pins down that SIGINT or SIGTERM killed the demo, not an orderly exit.

The pipe timing matters. The demo should have received its first second of sound before the signal, so for runs with "-" I loop on waitForBytesWritten until the buffer drains. Otherwise the signal could land before the audio starts, and before SDL would have installed its handlers, so the test would pass for the wrong reason. The SigCgt check then verifies that neither SIGINT nor SIGTERM is caught a second in, after audio has started. That is the exact regression point under sdl12-compat.